When Cut cannot put the selected records on the clipboard whole, the warning is titled "Copy rows to grid", as if the user had chosen Copy. The sentence saying that no record was deleted also comes last, after the list of cells that could not be copied. The warning should be titled after the command the user chose, and for Cut it should say first that nothing was deleted, then list the cells.

Right now copyToClipboard always warns under the fixed caption "Copy rows to grid". It builds the text as UncutCellsMessage(uncut) followed by an afterMessage. Cut passes a string that starts with two newlines, so "No record was deleted" ends up as a trailer under the cell list, and the window title still names Copy. The fix is to have the caller say which command is running. I will make the caption a required parameter so every call site has to choose a title. I will turn the trailing text into an optional lead that goes before the cell list, with the blank line added inside copyToClipboard when lead is non-empty, so callers no longer embed "\n\n" themselves. Copy passes "Copy rows to grid" and no lead. Cut passes "Delete records" and the no-deletion sentence, now saying the clipboard "would not" hold the records whole. The header declaration and its comment need the new signature.

Cut's behaviour must not change: deleteSelected runs only when copyToClipboard returns true. The existing cut test should check that the dialog title is "Delete records", that the text starts with "No record was deleted", that it still names the uncut cell, and that the row count stays at two.